The test suites each carry their own copies of signal generators, such as sine and seeded noise. These copies drift apart and have to be fixed in several places. The pitch shifter tests should use the project's shared test signal support instead, and keep the same behaviour.

The pitch shifter test file defines its own `sine (frequency, length)`. It fills a vector by casting `std::sin (2.0 * pi * frequency * i / rate)` to float, at a fixed rate of 48000. The FFT, convolution, loudness and dynamics tests are moving to a shared `TestSignals` header, and this file should follow them. The shared `sine` takes length first, then frequency and rate. Rather than rewrite every call site, I keep the local `sine` name and its frequency-then-length order as a one-line wrapper that forwards to `TestSignals::sine (length, frequency, rate)`. That keeps the edit small and avoids swapping arguments by mistake in many places.

The risk is a small numeric difference. If the shared version builds its phase another way or scales it by an amplitude other than 1, tolerances tuned here could start to fail. I still need to check that it uses the same double-precision formula with unit amplitude. The `pi` constant may still be used elsewhere in this file, so I leave it alone. For a test, the existing pitch shifter tests should pass unchanged, which shows the shared sine matches the old one.